The window-level test suites each carry their own small helpers for reading a child application's output. Pick and view tests both define a function that joins every line read so far into a failure transcript. One suite also hand-counts lines that start with a prefix. These copies drift and clutter the tests. The wanted outcome is for the child-process harness itself to give the transcript, prefix counts and a way to wait for a given count of lines. Tests should read the same everywhere, and new window tests should not have to copy helpers again.

In this pick test, a free function `transcript(const ChildProcess&)` walks `app.lines()` and joins them with newlines. All but one assertion streams its result as the failure message: waiting for "[scene3d] opened", the touch start and release lines, the `after` comparisons, and the final `app.end(SIGTERM)` check. The view test fixture has an identical static `transcript` and also a `touchLines` that counts lines starting with a prefix using `rfind(prefix, 0) == 0`. This is the same text in two places, and a third window test would probably copy it again.

The behaviour belongs on `ChildProcess`, which already holds `lines_` and offers `waitForLine` and `after`. I am adding a const `transcript()` that builds the same newline-joined string, and a const `count(prefix)` that returns a `long` using the same start-of-line test. I am also adding a `waitForCount(prefix, times, timeout)`. It loops while the count is short, works out the time left against one deadline, and breaks when the time is spent or `waitForLine` fails. It returns whether the count was reached. The default timeout is 20 seconds, and I am guessing that matches `waitForLine`'s own default. The deadline is shared across the loop so that repeated waits cannot stretch past the overall timeout. An alternative is to keep the helpers as free functions in a shared test header. Member functions fit better because they read `lines_` directly, and call sites like `app.transcript()` are plain to read.

Here I delete the local `transcript` and switch every streamed message to `app.transcript()`. I leave the assertions themselves alone: the same waited-for lines, timeouts and expected ids. The "the sky between the squares" message stays as it is. The view test loses both of its static helpers. Its counts become `app.count("[touch] ")` and `app.count("[touch] start ")`, expecting 5 and 1 as before. The comparison against `int` literals still works with a `long` result. Some other window tests use an older `X11Window` helper. I am moving them onto `TestDisplay` and calling `windowOf`, `requestClose` and `resize` there, which needs `<optional>`. Whether `X11Window` is still used anywhere else needs a look before I drop it.

The test behaviour should be unchanged, so the existing suites are the check: they must still pass and still print the full output on failure. `waitForCount` has no caller yet. When one arrives it should confirm two things: that the call returns true once enough prefixed lines have arrived, including lines already read before the call, and that it returns false when the output ends or the deadline passes.